The IBGE import form's constructor builds its button and two status labels by hand. Each takes a separate `new`, a `Name` assignment, and text or alignment setters. Other forms build the same controls through the project's shared component-creation helpers. The form also copies the import object's transaction, SQL and query pointers into its own members even though nothing in the form uses them. I want this form brought in line with the helper-based style and the dead pointer copies dropped, with identical on-screen behaviour, so the forms stay uniform and easier to maintain.

Right now the `TFormImportaIbge` constructor creates `BitBtn1` with `new TBitBtn`, names it and sets its caption to "Iniciar Importação". It then creates `Label3` and `Label1` the same way, naming each and centring it with `taCenter` but giving neither any text. After building `TImportacaoIbge`, it mirrors `IdHTTP1`, `IBTransactionTrab`, `IBSQLTrab` and `IBQueryTrab1` from the import object into form members. The shared helpers in shell/CriaComponentes.h already cover this. `CriaBitBtn` takes the owner, name and caption. `CriaLabel` takes the owner, name and text, plus an options struct whose `Alinhamento` field sets the alignment. The sibling NCM and version-update forms are moving to the same calls in this pass, so doing this form the same way keeps them consistent.

I'll call `CriaLabel` with an empty `QString()` for the text, because both labels are filled in later. `Label3` is set through the `OnEtapa` callback, and `Label1` is probably set somewhere else. Passing `{.Alinhamento = taCenter}` keeps the centring. The names "BitBtn1", "Label3" and "Label1" have to stay exactly as they are, since something may look components up by name.

I'll drop the three database pointer copies but keep `IdHTTP1`, which the form may still use. Before removing them I still need to grep the form and its callers for `IBTransactionTrab`, `IBSQLTrab` and `IBQueryTrab1`. I also need to remove the member declarations from the header, or they will be left dangling as uninitialised pointers. A check should confirm that the button caption, the label alignment and the component names are unchanged, and that the `OnEtapa` text still reaches `Label3`.